Lua scripts can build models and run fits, but they have no way to work with measured data. They cannot compare a computed curve against data with a chosen residual, such as chi-squared, log or relative. This makes data-driven fitting awkward. Scripts should get a `data` namespace under the `vovu` table for this work.

Right now CreateVovuTable makes a fixed set of sub-tables on the vovu table: light, atom, slab, rl, queue, fit, scan and io. CreateInterpreter then calls each Open*Api function, and each one fills its own table. Nothing exposes data handling to scripts. I am adding a residual module that parses "chi2", "log" and "relative" and computes residuals with checks for sigma and finiteness. It needs a Lua front end. The simplest way that fits the existing pattern is to add "data" to the sub-table list, include the fit/DataApi.h header, and call OpenDataApi alongside the others. OpenDataApi probably fills vovu.data the same way OpenFitApi fills vovu.fit.

The table has to exist before OpenDataApi runs, and the list loop takes care of that. I still need to check the DataApi implementation itself. In particular, errors from ComputeResiduals should surface as Lua errors. Tests should confirm that vovu.data exists in a fresh interpreter. They should also cover each residual kind and the documented failures: mismatched lengths, non-positive sigma, and data with no positive value for chi2 without sigma or for log residuals.